The helpers that report the current document's scale factor, and the one that acquires the document suite, live as static members of Document. Yet they don't depend on any Document instance: they look up the host's current document themselves. Callers such as Artboard, Path, Symbol and DocumentView reach for them through the class for no reason. They should become plain functions in the qor::aip namespace, with the same results as today.

In Artboard, bounds and rulerOrigin multiply the host values by Document::currentScaleFactor(). setBounds and setRulerOrigin call the overload that fills hasDocument and divide by s only when a document exists and s is non-zero. The helper goes through Illustrator::instance() to the current document and falls back to 1.0. It touches no Document's state except the current document's scale factor, so tying it to the class as a static member adds nothing. I'm moving the declarations of both overloads and acquireDocumentSuite below the class in the header, still inside qor::aip, and defining them in the source file as free functions.

Inside qor::aip, unqualified calls now resolve to the free functions. In Artboard that means dropping the Document:: qualifier and nothing more. The scaling logic and the hasDocument / s != 0 guards stay exactly as they are. Code outside the namespace, like JoinPartners and runJunctate, has to say qor::aip::currentScaleFactor. Anything else that calls Document::acquireDocumentSuite or these helpers by the old name still needs a look, or it won't compile.

A test should show that artboard bounds and ruler origin round-trip through their setters with a document at a non-1 scale. It should also show that without a document they pass through unscaled.